ConversionRun records and exposes whether the runtime reused an already placed archive during provisioning. Nothing seems to rely on this anymore, so the flag and its accessor are dead weight. They should go, leaving the class's reported state limited to what is actually used.

Right now ConversionRun keeps m_archiveReused, which starts false. In Provision, right after m_runtime.PlaceArchive(archive) in the branch that is not abandoned, it copies m_runtime.ArchiveWasReused() into that member. The public ArchiveWasReused() accessor then returns it next to Summary(), WasAbandoned() and RunFolder(). The class only mirrors the runtime's answer and does nothing else with it. I'm fairly sure nothing reads it any more, though I still need to search the project, tests included, for callers of ConversionRun::ArchiveWasReused before I delete it. The runtime's own ArchiveWasReused stays, because other code may still query it directly.

The cleanup is the member, the accessor and the single assignment in Provision. I'd rather delete them than leave the value cached, since a mirror of runtime state nobody reads can only drift. Provisioning itself stays as it is: the archive fetch, the abandonment checks and YieldToMessageLoop are untouched. A test that asserted on the reused flag would have to be dropped or pointed at the runtime. The existing provisioning tests should still pass unchanged.